The console can only talk to real projectors on COM1 and COM2, so trying it out or testing it without hardware is awkward. The console should have a simulate mode that wires both ports to simulated projectors, should reject it when COM1 or COM2 is also given, and should list it under --help.

Today parseCommandLine knows only --com1, --com2, --help and --version. When parsing succeeds it fills the options with the two device values. A separate simulator program answers like a projector on a pseudo-terminal, but the console has no switch to use it. I'm adding a plain boolean --simulate option, carried in options.simulate. I considered letting --simulate quietly override the device options. That would hide a mistake, because in this mode the simulator names the devices itself. So when --simulate is combined with an explicitly set --com1 or --com2, I treat it as a usage error: exit code UsageExitCode, an error line that points to --help, and run false. I use isSet so that the default device values don't trigger the error.

The tests should check that --simulate on its own runs with simulate true, exit code 0 and no error. They should check that pairing it with --com1 in separate-value form, or with --com2 in "=" form in either order, gives run false, simulate false, exit code 2 and a non-empty error. They should also check that --help mentions --simulate. Whatever starts the simulators from options.simulate probably needs a look elsewhere.